The trimming that strips blanks and control characters from both ends of a port setting is locked inside the port parser. Other parts of the mail sender, and its tests, need to clean user-entered SMTP settings the same way. The goal is one shared, declared trimming routine, so every caller trims identically and port parsing behaves exactly as it does now.

Today portNumber walks inward from both ends of the text. It skips every character whose code is at most 0x20, then calls toUInt on the QStringView slice that is left. It returns the port only if it lies between 1 and 65535, and 0 otherwise. That trimming is useful elsewhere, but it sits inline in a function in the anonymous namespace. I will lift it into a free function, trimmedOfControls, and declare it in the header next to isSafeMailboxText so other callers can reach it.

It returns a QString from mid() rather than a view. A view of a temporary argument would dangle, and a copy is cheap here. portNumber then calls toUInt on the returned string. All-blank text and empty text both come back empty, so toUInt fails and 0 stays the answer. A test should check that surrounding tabs, newlines and spaces are stripped while inner ones stay, and that port parsing still rejects 0 and 65536.